The usage text builds its lists of luminaire types and conductor sizes by creating a throwaway string for every entry before adding it. The help output should stay exactly the same, but be built by appending each entry directly, without the extra temporaries.

Today Usage() loops over LuminaireTypes and ConductorSizes. For each row it builds " " + std::string(row.name) or " " + std::string(row.size), which copies the field into a new string. It then inserts the blank at the front of that temporary, which the rvalue overload of operator+ reuses rather than copying into a second one, and appends the result. That is a temporary string per entry for a help text that only needs one growing buffer. The pattern of a string literal plus std::string is also one that some compilers probably flag with warnings. I would rather not leave it in code that other parts of the program rebuild often.

Chaining append(" ").append(...) on the target string does the same work in place. It keeps the result identical: one leading blank before each name, in table order. This holds as long as append accepts the type of row.name and row.size, which I still need to confirm in the table definitions. Reserving capacity first is not worth it for a short help text. A test should check that the usage output still lists every luminaire type and conductor size, each preceded by a single space, unchanged from before.